Labels and hearts that rise over a customer, such as the coffee tip label and the hearts after serving, start at the wrong horizontal spot. They take the slot plus the character type's shift, and ignore the current frame's own shift and the width of the picture drawn. They should come from the middle of the body as it is drawn. This needs the customer pictures to be reachable from game logic and not only from drawing code.

At present BoardView owns the customer pictures. It keeps one image vector per character with a loaded flag, fills it lazily through LoadCharacterImages when FrameImage first draws that character, and frees it all through FreeCharacterImages. BoardModel::PersonCenterX only adds the type's shiftX to slotX because the model cannot see the images at all. To centre on the body, the model needs the frame's shiftX and half the frame image's width. So I am moving the images into PersonAnime itself, with LoadImages, FreeImages, Frame(state, frame) and FrameImage(state, frame). BoardView::FrameImage keeps its bounds check on person.character and then hands off to the character, and the member vectors leave the view. I considered passing the view into the model, but that would tangle logic with rendering.

Loading can no longer happen lazily while drawing. The level start probably has to load the types the level can bring, and the level end has to free them, except for types a customer still on the board is using. That level code still needs to be written and checked. Tests should check that the coffee label's x equals slot + type shift + frame shift + half the image width, for several frames and queues. They should also check that pictures load once per type at the start, that a restart does not load them again, that they are released at the end, and that a customer still on the board keeps its pictures.